The batch unit builtins (AddMonths, AddYears, MonthsBetween) still name calendars by a plain integer index from the old calendar table, with a negative value standing for an unknown code. The unit arithmetic is moving to typed calendar identities drawn from the calendar registry, so this evaluator has to follow. An unknown or empty calendar code must still be reported as an unknown calendar. Every valid code must give the same results as before, so batch expressions behave exactly as they do now.

Right now EvaluateUnitBuiltin resolves the third argument with CalendarIndexOfCode from calendar/calendar_table.h. That gives an int, and a negative value means no match. It reports UnknownCalendar when the index is below zero and otherwise passes the raw int to MonthsBetween, AddMonths or AddYears. The unit header is changing. Those functions now take a CalendarId from calendar/calendar_list.h, and UnitOutcome loses its UnknownCalendar member, so the unit layer can no longer receive a bad calendar. As written, this file will not compile against the new signatures, and deciding whether the calendar exists becomes entirely the caller's job.

I'll include calendar/calendar_registry.h and look the code up with CalendarOfCode, which returns std::optional<CalendarId>. The empty optional takes over the role of the negative index: an empty optional fails with EvalFailure::UnknownCalendar, naming a[2] as before. The calls then dereference it. I could convert the old int index into an id at the call sites instead, but that keeps the sentinel convention alive. With the optional, the code lookup and the existence check happen in one step, and an unknown calendar has no way to reach the arithmetic. The missing-argument flag, the range checks and the ResultOutOfRange handling of non-Done outcomes all stay as they are. Done versus not-Done is still the only distinction made here.

I still need to check that CalendarOfCode accepts the same codes, with the same case handling, that CalendarIndexOfCode did. Tests should cover three things: an unknown code and an empty one each give UnknownCalendar; every known code gives the same results for AddMonths, AddYears and MonthsBetween as before; and an out-of-range result is still reported as ResultOutOfRange.